A fuel that has no tax situation of its own (none recorded, or a blank one) prints on the coupon under the default tax code. Fuel is sold under substituição tributária, so it should get that code instead. Otherwise its coupon line is classified wrongly.

In the table of cases for AFuelTakesTheTaxCodeOfItsTaxSituation, a fuel with no situation, no product code and no rate resolves to 1, described as "the default". Fuels with a taxed situation ("000") take the product's code or the code for their ICMS rate, and "041" has its own code. The default is the wrong answer for a fuel that carries no situation. Fuel with no situation of its own is under substituição tributária, which the table gives as code 2.

I want the test to hold both forms of "no situation": a missing value and an empty string. I also want the empty-string case to carry a product code the table lacks (9), so that a stray code cannot pull it elsewhere. The taxed case ("000", code 9, rate 12) should still fall back to 1, so the new rule reaches only fuels without a situation. The code that fills WaitingFueling::taxCode probably still needs a look to send these cases to 2.